The SQL that writes an imported translation into a script row is built inside the translated-import code. Other store code that writes script rows cannot share it. That statement should live with the store's script-row code so there is one place that knows how a translated block is written. The import and its test should keep producing exactly the same UPDATE text.

Today TranslatedImport::updateStatement builds "UPDATE folder SET text_data_t = …, translated = 1, revised = 0 WHERE file_name = … AND dialogue_id = N;". It quotes the text and file name with storeLiteral and deliberately leaves comments out, so each block keeps its own comment. It is declared in the translated import header, which means the import namespace owns knowledge of the store's row layout. I want that statement in the store layer, next to the other script-row statements. I'm putting it in store/scriptrows as translationImportStatement and dropping the import's own copy rather than keeping a forwarding wrapper. The comment about leaving out comments should move with it.

importFile then calls the new function, and it and the tests include store/scriptrows.h. The same pass touches the backup call in run, which now returns a Result<Done> whose error message goes into report.failures. The existing statements test should pin the exact output for 0012.txt block 3: the quoting, translated = 1, revised = 0, and the trailing semicolon.